Saving a generated file asks the system about the same destination twice: once to follow its symbolic links, then again to examine where the chain ends. It also re-reads the umask, which can only be done by setting and restoring it, for every file. A generation writes many files, so each write should examine its destination once and the umask should be read once.

Today WriteFileAtomically calls platform::ResolveLinks and then platform::Examine on the resolved path. On POSIX, ResolveLinks already calls lstat on every hop, including the last one that is no link, and Examine then calls stat on that same path again. I want one entry point that follows the chain and fills the Entry from the final lstat: Kind, Permissions, or Error. A missing end returns an empty entry with no error, since it is a file yet to be made. A failed lstat or readlink sets Error, and running past kMaxLinkHops sets ELOOP. The caller already reports both failure paths as "Cannot create" with ErrorText, so folding the error into Entry.Error keeps its message the same and drops a branch. On Windows, Examine opens the file to tell a disk file from a device, so I keep both helpers there, make them internal, and wrap them in the new function.

NewFilePermissions sets and restores the umask on every call. I will cache the result in a function-local static and document the assumption that nothing in the program changes the umask. Tests should cover a dangling link (the target is the named missing file, with no error), a link loop (ELOOP), a relative link that resolves from the link's own folder, and a folder at the end of the chain.